The test helper that records whether a plugin call was answered off the calling thread misreports answers delivered from the runtime's blocking pool. Those answers should also count as asynchronous, so tests can tell answers given inline from answers given on any shared-runtime thread.

Today the Answers helper stamps each delivered answer with runtime::on_worker_thread(). That probably covers only the runtime's worker threads, not the threads of the blocking pool. So a call that finishes its work there, such as file or cookie I/O, is recorded as though it answered inline, and an on_worker check fails for the wrong reason. I could teach on_worker_thread about the pool. But what the tests really want to know is whether the responder ran on the caller's thread or not. So the helper keeps the id of the thread that builds it, in a const std::thread::id caller_, and sets on_worker to whether the answering thread differs from it. That needs the <thread> include.

One edge case: this assumes each Answers is built on the thread that makes the calls, which is how the tests use it. The tests should pin down both cases. A synchronous rejection, such as a bad argument, must report on_worker false. An answer from either a worker or the blocking pool must report true.